The helper that sends keystrokes to a window in GUI tests can hang forever when the window manager is slow to activate the target window, which happens on a busy machine. Key sending should wait a bounded time for activation instead, so tests don't stall indefinitely.

Right now `key` calls xdotool with `windowactivate --sync` on the target window and then sends the keys with `key --clearmodifiers`. The `--sync` flag makes xdotool block until the window really becomes active. If the window manager is slow or never honours the request, that call simply never returns, and the whole test run stalls with nothing telling us which window was involved. A single activation request can also be lost or overtaken while the machine is under load.

Instead I poll `getactivewindow` and compare its trimmed output with the window id. I send a plain `windowactivate` without `--sync` on the first check and on every tenth one after that, and wait 100 ms between checks using `QTest::qWait`, which keeps the event loop running. The loop ends after 50 checks, so at most about five seconds. After that I send the keys anyway. That way a focus failure shows up as a normal test failure rather than a hang. A test should pin down that `key` returns promptly even when activation never happens.